The assembler lets macro and REPT expansion grow to a million lines before it refuses a program. A REPT nested inside another REPT can reach that size quickly, and the assembler builds and keeps all of those lines before it gives up. No real 8085 program needs that many, because the whole 64 KB address space fills long before. The limit should be low enough that a runaway expansion fails promptly with the usual "expansion too long" error, while every realistic program still assembles.

The expander counts only the lines produced inside a macro or REPT body. When that count goes past MAX_EXPANDED_LINES, it sets "Macro expansion too long: more than N lines" on the offending line, clears that line's text and unwinds the open bodies. N is built with std::to_string from the same constant, so changing the constant also changes the message. The check uses a strict greater-than, so exactly MAX_EXPANDED_LINES body lines are still accepted and the next one is refused.

I am lowering the constant to 250'000 rather than making the limit configurable or trying to estimate the bytes each line emits. An 8085 image can hold at most 65,536 bytes, but many expanded lines emit nothing: labels, comments, skipped IF branches and assignments. So a bound of a few lines per possible byte leaves real programs plenty of room and still cuts a runaway nested REPT off four times sooner than it is cut off today. I will rewrite the comment above the constant to give that reason. While I am editing this header, I will also realign the trailing comments on ExpandedLine's fields to match the formatting now used elsewhere. That part is whitespace only.

Any test or documentation that quotes "1000000" in the error text probably needs updating. The tests should pin down that an expansion of exactly 250,000 body lines assembles, that one more line produces the error naming 250000, and that lines written directly in the program do not count toward the limit.